The chat client shows the server's TLS fingerprint once it connects, but it never remembers it. If a server I used before suddenly presents a different key, or stops encrypting, the client carries on and sends my lines and commands as usual. I want the client to remember what each host and port showed last time. When that changes, or an encrypting server now answers unencrypted, it should warn me and send nothing beyond the join until I decide. Accepting continues and remembers the new state; refusing disconnects. A server seen for the first time is simply noted and used.

Today `sendCommand` writes straight to the endpoint whenever it is connected. `socketRead` feeds the wire, lets `wireDecided` judge the capability answer, then flushes whatever the wire held and works through incoming commands. For a non-TLS server that is not blocked by `m_encryptedOnly`, `wireDecided` just returns true. For TLS, `tlsEstablished` prints the fingerprint and emits `encryptionChanged`. Nothing compares that fingerprint, or the lack of one, with what the same host showed before. That is the gap.

I need a gate that closes at `socketConnect`, right after the start message goes out, and opens only when the server is judged acceptable. While the gate is closed, `sendCommand` parks commands in a local list instead of writing them. Incoming data stays in the wire, because the flush-and-dispatch part of `socketRead` returns early. I am moving that tail into its own function so it can also run when the gate opens later. When it runs, it first sends the wire's held data, then the parked commands wrapped in order, then it dispatches. I also record host and port in `join`, since `m_socket` only knows them as settings and the trust store is keyed by them.

There are two places where the decision is made. In the plain-text branch of `wireDecided` I check with an empty fingerprint, which the store can report as a downgrade. In `tlsEstablished` I check with the real fingerprint, but only while the gate is still closed and no question is open, so the user is never asked twice. First use and trusted open the gate at once; first use also prints the short fingerprint. Changed and downgrade print a warning and emit `trustQuestion` with a serial id, the server label, and the pinned and new short fingerprints.

A dialog may answer modally inside the emit. So I set `m_trustQuestion` and `m_trustAsked` before emitting, and `answerTrust` has to cope with being called re-entrantly. For the same reason `wireDecided` now returns `socket->Connected()` instead of true, because a refusal during the emit can already have closed the socket. `flushAndHandle` also bails out if the socket is gone. If nothing is connected to the signal at all, I close the connection rather than wait forever. I considered simply blocking the connection on any mismatch, but that leaves no way to accept a legitimately rotated key, so asking is the better path.

Stale answers matter. `answerTrust` ignores id 0 and any id that is not the current question, and both connect and disconnect reset the pending flag, the parked commands and the open question. An answer that arrives after a reconnect therefore does nothing. On accept, the new fingerprint (possibly empty) is stored for that host and port and the gate opens. `expectServer` lets callers preload a pin. Elsewhere, probably, the header needs the new members, the signal and the `ServerTrust` type, and the UI has to connect `trustQuestion` to a dialog that calls `answerTrust`.

Tests should cover these cases. A first connection opens the gate and later connections with the same key pass silently. A changed key sends nothing after the start message until accepted, and then sends the parked commands in order, before incoming commands are dispatched. Refusing closes the socket and stores nothing. A pinned TLS server answering in plain text raises the downgrade question. An answer with an old id is ignored. With no listener the connection closes. A modal accept during the emit must not send anything twice.